Parsed JSON objects currently behave as if their members are always sorted by key, with a repeated key keeping its last value, and the tests treat this as a promise. Member order and duplicate-key handling should no longer be part of what the parser guarantees.

The test MembersOfAnyOrderAreReadSorted writes 100 members in descending key order, from "k199" down to "k100", and then repeats "k150" with a string value. It expects the result to hold 100 entries. It expects object.begin() to be "k100" with value 0, "k150" to read "again", and "k199" to read 99. That pins two things at once. The first is that iterating a JSONObject walks keys in sorted order. The second is that a repeated key silently overwrites the earlier one.

Neither should be promised any longer, so I am deleting the test rather than bending it. Rewriting it to expect some other order or a different duplicate rule would only move the same over-specification somewhere else. I still need to check whether other tests in this file, or callers elsewhere, iterate a JSONObject and assume sorted keys, because they would break quietly. Any check worth keeping should look up members by key, for example through GetVariantInObject, and not by their position.